Every message, prompt and title that the bar shows is an English string literal scattered through the editing commands, the host, startup, the system-info launcher and the main menu. The same text is repeated in several places, e.g. "Button already exist!" and "Tab already exist!". Translating the bar, or even correcting a wording, means hunting down each copy. The bar should take all of its user-facing text from one central table keyed by identifier, including messages that carry a name, so that it can be localised and reworded in one place without changing behaviour.

In the program-editing file, the refusal and warning texts are file-local constants at the top of the anonymous namespace: kNameTakenText, kNameTakenTitle, kBadNameText, kBadSectionText, kBadTargetText and kFirstSectionName. Other strings are inline. The rename prompts pass "New name:" with "Rename Program" or "Rename Section". Refuse uses a hard-coded "Rename" title, and RenameSection has its own inline "Tab already exist!" / "Create tab" pair. The section-editing file repeats that pair and "Button already exist!" / "Add button" as literals. So the same English sentences live in several translation units, and none of them can be swapped for another language.

I am routing every user-facing string through one accessor, Text(id), declared in base/Texts.h, with a variant that takes arguments for messages that embed a name. Delete-section, delete-program, "Cannot find" and "no such section" need that. I choose ids over one big header of std::string constants because ids map directly onto a resource string table, which is how a Windows program is normally localised. Keeping per-file constants and translating them would not remove the duplication. The formatted variant also replaces concatenations like "Delete section: " + name + "?", which would break in a language that puts the name elsewhere in the sentence.

In this file, Refuse changes to take const std::string& because Text returns a string rather than a literal. Its title becomes Text(IDS_RENAME). Every use of kNameTakenText/kNameTakenTitle becomes IDS_BUTTON_EXISTS/IDS_ADD_BUTTON. The bad-name, bad-section and bad-target refusals get their own ids. Both rename dialogs share IDS_NEW_NAME and differ only in their title ids. The inline tab-exists pair in RenameSection becomes IDS_TAB_EXISTS/IDS_CREATE_TAB, the same ids the section-creation code uses. That merges the duplicates, so a wording fix lands everywhere at once.

One subtle case is kFirstSectionName, the name an empty bar gives the section it creates for programs sent to it. It becomes Text(IDS_NEW_TAB), the same id the new-tab dialog uses as its title. So the created section's name will follow the language. A catalogue written under one language and read under another might then not find its "New Tab" by that name. The lookup goes through SectionNamed on the wanted name, so a differently named section would just be created afresh. That seems acceptable, and I put an explanatory comment beside the line. The ternary mixes a std::string member and the std::string that Text returns, so its type is fine. The main menu's "-" separator has no text id. It becomes id 0, mapped to "-" inside the add lambda, so the menu still recognises separators.

Beyond this file, I need to update every other caller: section editing, the host's sent-programs and show-requested paths, Main's already-running box, StartSysInfo, and BuildMainMenu. The old constants kAlreadyRunning and kSysInfoUnavailable probably become unused and should go. The string table itself has to hold every id with the current English wording, so that behaviour does not change. kProductTitle stays a constant, since it is the product name.

Tests should pin down that each refusal still shows the same text, title, icon and buttons as before. That covers the duplicate-button message on add, move, rename and properties, the bad-name and bad-target refusals under the "Rename" title, and the duplicate-tab message on rename. Fakes for the message box and input dialog can compare against Text(id) rather than literals. A further test should check that an empty bar receiving programs creates a section called Text(IDS_NEW_TAB), and that formatted texts place the supplied name where the table puts it.